The end-to-end test harness can only start the program directly. Some tests need the program to run under a wrapper command such as strace, so they can watch what it does at the system-call level. The harness should accept such a wrapper and still pass the program its normal arguments.

Right now the ProgramUnderTest constructor sets the program to the STEPPER_DIAL environment variable and passes `arguments` straight through. There is no way to put anything in front of it. I'll add a trailing `launcher` parameter that defaults to empty, so existing callers don't change. I build one list: the launcher's words, then the STEPPER_DIAL path, then the arguments. Its first element becomes the program and the rest become the arguments. With an empty launcher this reduces to exactly the old behaviour.

Taking the parameter by value lets me append to it and call takeFirst without copying again. The child-process modifier still applies traceFd, the closed descriptors and errorsToo. Under a launcher those then apply to the wrapper, which passes them on to the program it runs. That is probably fine for strace, but it is worth a look. A test should check that the default path still runs as before, and that a wrapped run still sees the program's output on traceFd.